In the Postgres journal, lease renewals share the worker rotation with every other operation. When a process's own flows keep all workers busy with step writes, its renewals wait behind them. Leases then expire and are lost even though no other process wants them. Renewals should go through promptly whatever the step-write load. A process that never opens a flow should not hold any extra connections. A renewal connection that has died should be replaced on a later renewal.

Today `PostgresJournal::run` gets or makes the pool and deals each body to `workers[next++ % kWorkers]`, so a renewal waits in line with step writes. My plan is to give renewals one extra `PgWorker` of their own, outside the rotation. I'll add a `run_renewal` hook on `SqlJournal` that defaults to `run`, so other backends keep their behaviour, and have `in_session` pick it when asked; `renew_leases` will use it. I considered reserving one of the eight rotating workers, but that would shrink the step-write capacity and still cost a connection in processes that never renew. So the renewal worker is started lazily, under a new `renewal_mu` in `Pool`, when the first renewal arrives. It is held as a `shared_ptr` so a caller can keep running on it after it is dropped from the pool.

I'll pull the existing session logic into a static `run_on(worker, body)` that both paths share. I'll also pull pool creation into a `pool()` helper. If starting the worker fails, the renewal returns that error and the next renewal tries again. If the worker comes back `kWorkerGone`, I reset `p.renewal` only when it is still the same pointer, so a racing thread's replacement is not thrown away. Tests should check three things: renewals complete while every rotating worker is blocked, no extra connection is opened before the first renewal, and a dead renewal worker is replaced on the next call. The stalling test journal now overrides `renew_leases` instead of `acquire_lease`.